The search index records only passages of text. It keeps nothing about which documents cite which, so the app cannot answer "what cites RFC 2119?" or "what does this RFC depend on?" without rereading every file. The index should also store, for each document, the documents it cites, with the line, the section, and whether the citation is normative or informative. An index built before this should be rebuilt, not reused.

Right now createTables drops and then recreates passage, document, dead and meta, and it sets up the fts5 passage table. SchemaVersion is 1. The indexer now works out citations per document and needs a place to put them. It inserts rows keyed by path and deletes them by path when a document is dropped. The reference parser now tags each entry as Unknown, Normative or Informative, taken from the title of the References section it stands under. That gives the kind column three values, 0, 1 and 2, and a comment in the schema should say so. Queries go both ways: "who cites X" and "what does this path cite". So cited and path each get an index. I use a plain table and not a column on document, because one document has many citations and a row id would be fragile across rebuilds. Keying on path matches how deleteDocument already works.

I bump SchemaVersion to 2. That way an existing database is probably seen as stale and rebuilt, rather than queried against a table it lacks. The version check itself still needs a look. The DROP list has to include citation as well, or a rebuild would fail on CREATE TABLE when the table already exists. A test should check three things. A fresh database has the citation table. A version-1 database gets recreated. Dropping a document removes its citation rows.